The cross-build smoke program only ever opens a windowed 640x480 OpenGL device, so we cannot check that fullscreen mode works under Wine. We want a way to ask it for fullscreen at 640x480 from the command line. The script that drives it also needs to follow its output live while it runs, and to tell when drawing has actually begun.

Right now main takes an optional PNG path in argv[1] and calls createDevice with EDT_OPENGL, 640x480, 32 bits and the fullscreen argument hard-coded to false. I want an optional second argument. When it equals "fullscreen", I pass true there instead. Comparing it with std::strcmp keeps things simple and leaves the existing one-argument call exactly as it is. A missing or different argv[2] still gives a window. I update the header comment so it describes the new mode.

The other half concerns the log. smoke.sh watches the log file as it grows, but stdout that is redirected to a file is normally fully buffered. Lines would then only appear when the process exits, or maybe never if Wine kills it. So I make stdout unbuffered with setvbuf at the very start of main, before anything prints. I also print "video: drawing" just before the two-second render loop. That way the script can see the device came up and the PNG step got through, as distinct from a hang or a crash inside fullscreen setup. I still need to check that cstring and cstdio are included for strcmp and setvbuf. smoke.sh probably needs to pass "fullscreen" on a second run and wait for that line. A test should cover both the windowed and the fullscreen runs, each printing the drawing line and exiting 0.